In the 2002 edition dialog, a Clim, γcl, t, Dk or D0 value typed with more decimals than its box's pattern gets rounded when the engineer leaves the box. For example, Dk typed as 0.065 is shown and stored as 0.07. A data file and zuv-calc keep 0.065. The typed digits should be kept.

Today every txt_I box in Edition2002Dialog goes through numberBox with its pattern's decimals. On leaving, rewrite() sets the text to fixedText(v, decimals), and the store then takes that shown number. The ranges of these items reach below the pattern's last decimal (a chloride setting from 0.00001, or anything above 0), so the pattern silently drops precision the engineer typed. I'm giving numberBox a Digits choice, Pattern or Typed, defaulting to Pattern so the C0 and k1 boxes are unchanged. The txt_I boxes pass Digits::Typed. For a Typed box, leaving keeps every digit typed, with at least the pattern's decimals: a whole number is still padded, while 1.234 stays 1.234. H19's K2 box gets the same treatment.

The range refusal must still judge against the pattern's number, so 10.004 for an item capped at 10 stays refused. The tests need updating: 1.234 in txt_I 0 stays as typed, Clim typed 1.2346 stores 1.2346, and C0 still rounds to 1.235.